Opening a device name whose location has no scanner attached does not fail cleanly. The driver opens the first scanner interface it can find, so a request for an empty location can quietly open a different scanner. The same thing happens during listing, which can report a device at a location that is empty. Opening an absent location should return SANE_STATUS_INVAL without touching any other scanner, and listing should only report locations that really have a scanner.

Right now `Backend::Open` calls `OpenByLocation`, a thin wrapper around `tarvell::ica::OpenDeviceAt`, and asks `Present(location)` only after an error, to choose between IO_ERROR and INVAL. `ListDevices` also opens every configured location it does not already know. The trouble is that the driver falls back to whatever scanner interface it can open. For an empty location it probably succeeds on another scanner, and the error path that checks `Present` never runs. I want the presence check first, in both places. `ListDevices` skips locations that are known or not present. `Open` returns INVAL with a debug message before it opens anything. With absence handled up front, the error mapping after `OpenDeviceAt` becomes simple: fnfErr still means the driver has the scanner open already and maps to DEVICE_BUSY, and every other error is IO_ERROR. The wrapper no longer does anything useful, so I call `OpenDeviceAt` directly and remove its declaration from the header.

Testing this needs a way to leave a configured location empty on the simulated bus. So the header exposes `simulatedBus()` alongside `simulated()`, and its comment is updated. A test should pin down three cases. Opening an absent location returns INVAL and leaves the other simulated scanners unopened and still openable. Listing leaves out absent locations. A location that is present but held by the driver still reports DEVICE_BUSY.